Several sources no longer match the project's clang-format style. In the host interface header, the trailing slot-number comments after AttachPage sit one column off from the comment on AttachPage's own line. Reformatting any touched file therefore produces unrelated whitespace churn. Bring the sources back in line with the formatter so later edits produce clean diffs.

In this header the pure virtual slots of the host interface each carry a trailing comment with their vtable index. AttachPage spans two lines, and its "// 4" closes the continuation line. The comments on PageAttached, Reserved6, Reserved7 and GetNotifyTarget are one column short of that. The formatter probably aligns trailing comments across consecutive lines, so it wants all five in the same column. The fix is only to move those four comments right by one space. Signatures and slot order stay as they are, because the numbering is the contract that the tests' CallSlot indices depend on.

Rather than hand-align this one spot, I'll run the formatter over the rest of the tree. That also re-wraps the AttachPage override, realigns the IBasePlugins comments, splits one-line function bodies in ModuleDesignPanelDlg and LightRecordSet, and rewraps the long CallSlot expressions in the plugin contract test. None of this changes behaviour, so the existing tests should still pass, even though the formatter rewraps the plugin contract test itself. The useful check is that a fresh formatter run afterwards leaves every file unchanged.